The benchmark programs each carry their own private copies of the same two helpers: one reads a required environment variable and exits if it is unset, the other aborts on a failed step. The copies should live in one shared place, so the benchmarks can't drift apart.

In this benchmark, the anonymous namespace defines `Env` and `Must`. `Env` exits with status 2 and a hint to run scripts/bench-convert when a variable is missing or empty. `Must` prints "failed: " plus the step and exits with status 1. The ODBC benchmark has near-identical copies. Its only difference is the `Env` hint, which points to scripts/bench-odbc or the env.sh of scripts/testdb. I want both programs to pull these from a `tidewell::bench` header (bench/BenchSupport.h) through using-declarations, so the call sites stay unchanged.

One catch is the per-program hint text. A single shared `Env` can't name both scripts. I still need to check what message the shared version prints, so that the user isn't left without guidance. The exit codes 2 and 1 should stay as they are, because scripts may depend on them. A test should confirm that an unset or empty variable gives exit 2 with the variable's name in the message, and that a failing `Must` gives exit 1 with the step named.